Answering (auto-reply) accounts only answer one-to-one chats. When one of them sits in a multi-person chat or meeting room, lines sent there get no reply. That leaves group conversation paths unexercised. Such an account should answer each group line to everyone else in the room, without two answering accounts looping on each other.

Today routeMessage only calls answerAutomatically for code 29 frames. Meeting frames are relayed but never answered. The engine can build a one-to-one reply with chatBody, but that body has no room for the meeting's name or unique id. A reply built that way probably would not land in the right meeting window. So I need a second body builder, meetingChatBody. It writes message type, sender id, send time, the target list, 会议名称, 唯一标识, an empty 消息内容 and the base64 extra. The meeting answer path then echoes back the title and id it received, and pushes the reply as code 30 to the sender and the other members.

Loops are the main edge case. Lines from answering accounts must never be answered, and only one answering member should reply per line. Only message types 0 and 100 qualify. A test should check three things: a meeting line gets exactly one reply carrying the same meeting id and title, and two answering accounts in one room do not ping-pong.